Pre-reading the pages of loaded libraries is done with a private madvise call and its own fallback constant inside the reading code. The shared helpers for making fresh memory present cover only writing. Reading-side prefaulting should live beside them, so that other callers can map in code or constants before a thread runs them.

Today the file that makes memory present has MakeHeapPresent and a write helper built on MADV_POPULATE_WRITE, with a fallback definition for older C libraries. The page reader in the other file defines its own MADV_POPULATE_READ fallback. For each range it walks page-aligned chunks of up to 1 MiB and calls madvise on each, ignoring the EINVAL that kernels before 5.14 return. I want one exported function here, MapInForReading(begin, bytes), declared in the shared header. It rounds the start down to a page boundary using sysconf(_SC_PAGESIZE), leaves the end unrounded since madvise covers whole pages anyway, and calls madvise with MADV_POPULATE_READ only when the span is non-empty. On old kernels the failure is ignored, so pages still come in on first touch.

Because the helper does the alignment, the reader can pass raw chunk starts, and it keeps its chunking and its stop check. The READ fallback constant moves next to the WRITE one here, and the reader drops its sys/mman.h include and its own constant and includes the header instead. The header's opening comment should mention running as well as filling. A test should check that an unaligned begin and a zero length are handled correctly.